This test file still carries a private copy of the in-process runner and a file-reading helper, plus an include of the command header, though its tests no longer use them. The dead code should go so the test sources stay lean and compile cleanly.

In its anonymous namespace the file defines runInProcess, which calls runTavik with string streams and packs the result into an Outcome, and fileBytes, which reads a whole file. It includes TavikCommand.h only for runTavik. The tests here probably run the tool only through the helpers from TavikProcess.h, so both functions are unused. Unused functions with internal linkage probably draw unused-function warnings. A sibling test file has the same two copies and also gets cleaned up, and pdfPages moves into a shared PdfPages.h, so this is part of a broader tidy-up of duplicated test helpers.

I delete the two functions and the TavikCommand.h include but keep writeFile, which is still used. I still need to grep the file to confirm nothing calls runInProcess or fileBytes and that Outcome is not needed only through the removed include. No new test is needed. It is enough that the suite builds and passes as before.